The write-timing benchmark keeps its own copy of two pieces of plumbing: building a scratch program folder from the shipped reference data, and starting du21r-devsim as a child process. The other device benchmark and the device link tests each keep another copy of the same thing, and the copies have already drifted apart in small ways, such as how the folder gets deleted and how the child's stdin and exit are handled. This benchmark should use the same shared set-up as the rest of the suite, so a fix to that set-up reaches every caller. Its measurements must not change.

Today this benchmark defines a Folder that makes a temp directory with mkdtemp and copies DEFAULT.CFG and the three Step bitmaps into it from DU21R_PROGRAM_DIR. It then points the program folder there, loads the code tables, sets CurrentType to kTypeA and loads the centre lists. After that it turns off automatic port choice and pins port 1. Its destructor clears the comm path overrides, resets the program folder and removes the directory. The Devsim struct pipes, forks and execs du21r-devsim with "--link <link>" put in front of the caller's arguments. It reads the child's stdout until a line starts with "link: " and then sets the override for port 1. On teardown it sends SIGTERM, waits for the child and closes the stream. All of this is done through pipe, fork, execv and fdopen, right in the benchmark source.

The other benchmark and the device link test header carry almost the same code. The test header's DevsimProcess is the most careful of the three. It sends the child's stdin to /dev/null, trims the newline, can't be copied, and has a Stop() that reports the exit status. That class is moving into common/child_process.h, and the folder and CPU-time helpers are moving into bench_support.h. So the cause here is plain duplication, and the fix is to build on the shared pieces rather than patch each copy.

For the folder, I derive from bench::ScratchFolder and pass it the four file names. In the constructor body I keep only what this benchmark needs beyond the others, which is SetComAuto(false) and SetComPort(1). The destructor keeps only ClearCommPathOverrides(). Because the derived destructor runs first, the overrides are still cleared before the folder is reset and removed, which is the same order as now. I still need to check that ScratchFolder does the program-folder setup, code tables, kTypeA and centre lists the way this local version does. Otherwise the write would run against different reference state.

For the simulator, the shared class seems to expect a "pty: " line. This benchmark runs devsim in link mode, so I give DevsimProcess the ready-line prefix "link: " as a second argument. The "--link" arguments have to exist before the member is built, so a static helper, WithLink, puts them in front and returns the vector for the member initializer. The process is up before the constructor body calls SetCommPathOverride(1, link), as it is now. I could just alias Devsim to the shared class, as the other benchmark does. But the port-1 override belongs with the simulator's lifetime, so a thin wrapper that holds the process stays.

There are a few edge cases. If exec fails, the read loop only ends at EOF and no path is recorded. In link mode the benchmark doesn't read the path anyway, so it goes on as before, and the write then finds no device. Probably the child now also gets /dev/null as stdin from the shared class, which doesn't matter to devsim. CpuSeconds comes from bench_support through a using-declaration, so the per-second CPU figure should be computed the same way. That still needs a look to confirm it sums user and system time as before.

To check it, the benchmark should build with none of the POSIX headers it drops. A run should still finish the full write at 9600 baud and report a CPU-per-second figure in line with earlier runs. Afterwards there should be no du21r-bench temp directories left and no stray du21r-devsim processes.